Static fields of struct or POD type that hold references are not scanned correctly by the collector. Only the single field word is marked, while the data actually lives in separately allocated storage. Objects reachable only through such a static struct can therefore be freed while still in use. The collector should trace them.

Today markStatics takes each static field flagged kFieldReferences and checks whether its typeName ends in ']'. If it does, the field is treated as an array, and the code marks the range over its link-allocated storage, sized by sizeOf on the type name. Any other field gets only its own storage word marked. A static struct or POD value also lives in its own storage, which the field's word points to. References held inside that storage are never scanned, so objects reachable only through it can be swept. I want one predicate, hasOwnStorage, declared beside markStatics and taking a const VMField*. It returns true for array type names, using isArrayTypeName instead of the manual bracket test. For any other name, it returns true only when typeWordSize is zero and findTypeByName resolves to kKindPod or kKindStruct.

Class-typed and primitive fields keep the single-word path. A null typeName does too. For an unresolved name I probably should still mark the word instead of skipping it. The existing guards, nonzero storage and positive size, still cover storage that is missing. A test should hold an object only through a reference member of a static struct, collect, and confirm the object survives. Static arrays should behave as before.